The command-line renderer draws only one picture per run. To make an animation of a map while p and q move, users must run it again for every frame, and each run compiles the formulas again. We want a sequence of frames from one run: compile the map once, then draw it at each parameter value.

Today a scene's parameters change only through the window. A drag sets S.ParamValue and calls ComputeAndDrawCurves, which goes through the usual drawing path. ReadAndDraw reads the fields and compiles them again. Neither one suits a renderer that has to step through values quickly on its own thread. What I want on TorvaneScene is one call that takes a Point2. It first checks that the scene is drawn and that V lies inside ParamMin..ParamMax. The checks use negated comparisons, so a NaN fails them as well. When a range check fails it returns ResStrings::PValueOutside or QValueOutside, the same message Draw It gives, and the scene is left untouched.

When V is valid, the call cancels any computation in progress, sets the value, shows it in the fields, refreshes the basic data and the coordinate-change parameters, marks the scene modified, and runs ComputeScene directly, so the frame is complete when the call returns. The window's bitmaps are left alone. The renderer's --animate and --frames options are needed as well, plus a picture exporter that reuses one PNG raster across frames. Tests should pin down the out-of-range messages, the undrawn-scene message, and the frames written at the ends of each range.